When a test's child process launches another process (a message box, for instance) that inherits its output pipes, finishing the child blocks until that helper exits or the whole timeout runs out. Waiting for the child should end once the child itself has exited, still capturing everything it wrote, so tests neither hang nor time out falsely.

Today ChildProcess::Finish loops on Collect with the remaining time until Collect returns false, which probably means the pipes have reached EOF. Only after that does it poll Running(). If the child spawns something that inherits stdout or stderr and outlives it, EOF never comes. Finish then sits in Collect until the deadline, even though the child exited long ago. Afterwards it drains with "while (Collect(0))", which could also spin for as long as a grandchild keeps writing. I want Running() to drive the main loop instead. While the child is alive I collect in slices of at most 50 ms. If Collect returns false, I sleep briefly so a closed pipe doesn't make the loop spin.

Once the child has ended, I still want the output it wrote before exiting, but not whatever a lingering helper adds later. So I drain with Collect(0) only while each pass actually grows m_out or m_err. I stop when the size stays the same or Collect fails. The timeout and SIGKILL path stays as it is. I need std::min and SIZE_MAX, so I include algorithm and cstdint. A test should start a child that launches a long-lived process holding the pipes, and check two things: Finish returns promptly without timedOut, and the child's own output is captured.